The tree lookup dialog and the flat lookup dialog each build the same Aceptar / Cancelar / Nueva Busqueda footer by hand, each with its own copy of the cancel logic. Both should use one shared footer, so they look and behave the same and a fix applies to both.

Right now the tree dialog's header keeps three QPushButton members and declares CmdCancelar_Click. The constructor creates Frame1, builds the buttons with a local lambda and wires them up. CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores, then calls reject(). Lib_FrmCons3 repeats nearly all of this. Once the constructor gets its footer from the shared builder, with callbacks only for accept and new search, the tree dialog probably no longer needs its own cancel handler. It also needs no stored button pointers, since their geometry is set once in the constructor and never again. So I can drop the members, the CmdCancelar_Click declaration and the now-unused QPushButton forward declaration. A local holds the footer, unlike Lib_FrmCons3, which keeps it as a member because acomodar() re-lays it out on every resize.

I still need to check that nothing outside the class calls CmdCancelar_Click on the tree dialog. A test should confirm that Cancel still empties the three return values and rejects the dialog. It should also check that the buttons keep their object names and their positions at 100, 2250 and 4350 twips, and that none of them becomes the dialog's auto-default button.